The merge-request link refresh and the scan for older artifact titles redo all their work on every call. Each merge-request refresh walks every session record, gathers every link and checks each one against the known states and the lookup spacing, even when nothing has changed and no link can be due yet. With many sessions this is wasted work on every tick. Refreshes should do nothing when the records and known states are unchanged and nothing has come due. They should still pick up stale states and expired spacing on time.

Today `refreshMergeRequests` calls `linksToLookAt()` on every call, which gathers links from every session record. It then runs `mayLookUp` on each link. That check says no either because the known info doesn't need a refresh yet or because `lookupSpacing` hasn't passed since `attemptedAt_`. When every link is refused, the whole pass is thrown away and repeated next time. Much the same holds for `findOlderArtifactTitles`, which loops over all records looking for ones without an artifact title.

The store exposes generation counters on `sessions` and `mergeRequestInfo`, so I can cache the gathered links keyed on both generations. One option is to skip the pass only when the generations match. That would stall links whose state goes stale purely with time, or whose spacing runs out. So while weighing links I'll record the earliest time something may change. For a fresh known state that is `staleAfter()`, which is compared with the wall-clock `Date`. For an attempt, it is the attempt time plus `lookupSpacing`, on the `Monotonic` clock. When `mayLookUp` refuses a link it notes these times in a member `Pending`. A new attempt also notes its own spacing. A call returns early only when the generations match and neither deadline has passed.

Some details need care. The stale check uses `now > nextStale`, while the attempt check uses `>=`, matching `mayLookUp`'s comparison. Links that `apiRequest` can't parse note no deadline, so they never wake the cache. Because the links now live in the cache, `lookUp` receives a copy of the roots instead of a moved-out vector. For the artifact-title scan I'll cache the indices of records lacking a title, keyed on the sessions and titles generations. Tests should pin down three things: a second refresh with nothing changed starts no lookup; a lookup is retried once the spacing elapses or the state goes stale, with no record change needed; and a record change is picked up at once.